The streaming reader accepts only a handful of declared encodings: UTF-8, UTF-16, ASCII, Latin-1, GBK and GB18030. The whole-document readers also accept Big5, Shift_JIS, EUC-JP, EUC-KR and the ISO-8859 and Windows-125x pages, so the same export is read by one backend and rejected by the other.

Both backends should accept the same set of declared names. The streaming reader should read any code page the system can convert, and should say so clearly when it cannot. A byte order mark that contradicts the declaration should be reported as an export error. It should not be read as whatever the declaration claims.

Today `ChooseEncoding` normalises the declared name with `NormalisedEncoding` and matches it against lists written inline. Names like UTF16, UCS2 and UNICODE map to UTF-16. GBK, CP936, XGBK, GB2312 and EUCCN map to GBK. Then come GB18030, the two ASCII spellings and the two Latin-1 spellings. Anything else throws "which this does not read". `Readable` in the oracle document code keeps its own, wider list, with Big5, Shift_JIS, EUC-JP, EUC-KR and ISO8859/WINDOWS125/CP125 prefixes. The two readers have drifted apart because each carries its own table. There is a second flaw. When there is no UTF-16 mark, the declaration alone picks the reading. A file starting with a UTF-8 mark that declares GBK gets decoded as GBK, so the mark is ignored.

I want one table behind both. `FindEncoding` returns an `EncodingEntry` with a canonical name, a `Form` and a `CodePage`. The transcoder's `Encoding` becomes that entry plus `big_endian`, replacing the enum that mixed byte order into the identity. `ChooseEncoding` then falls into a few cases. With no declaration, it takes UTF-8 or UTF-16 from the family the prolog detected. With a mark present and a name that is unknown or of a form other than the mark's, it throws a message naming the mark, "UTF-8", "UTF-16BE" or "UTF-16LE". An unknown name, or one whose UTF-16-ness disagrees with the bytes, gets the old "does not read" message. A code page the converter reports as unavailable gets "which this system cannot convert". That way the error says whether the file or the system is at fault.

For decoding, I keep the existing GBK/GB18030 path and rename it `FeedGbk`, since `WholeCharacters` already knows their lead and trail bytes. Every other code page goes through a new `FeedCodePage` that asks the converter's `DecodeWhole` how far the whole characters reach. The tail waits in `carry_` as before. I could teach `WholeCharacters` every multibyte page, but that duplicates the converter's knowledge for pages like Big5 and Shift_JIS. When `DecodeWhole` fails, `FailWithin` walks the input and takes the shortest run of 1 to 4 bytes that decodes on its own as one character. At the first byte where none does, it fails and shows that byte with the one after it, because a lead byte is only wrong in context. If every character decodes separately, it falls back to failing at the start, so it never returns.

The failure detail now uses the entry's name instead of `EncodingName`, so whatever the table calls an encoding shows in messages. I need to check the table's UTF-16 name reads well. It used to say "UTF-16" for both byte orders.

Other places have to follow. The header declares the struct, the new private members and the `[[noreturn]]` helper. The oracle's `Readable` becomes a lookup in the same table, checked against the family. `GuardWholeProlog` has rewritten only GB2312 to GBK so far. It should replace any alias with the table's canonical name, padding with blanks to keep positions. When the canonical name is longer than the alias, the padding must not go negative, so I clamp it with `std::min`. In that case later positions do shift, and the comment should say so. `NormalisedEncoding` goes away, so its other callers probably need a look.

Tests should pin down several things. Exports in the newly accepted encodings should read identically on both backends. The generated exports should carry words in many scripts, not only the two Chinese names. A mark that contradicts the declaration should give the mark message. An undeclared file should follow its mark. A cut multibyte character across feed boundaries should carry correctly. A bad byte in a non-GBK page should report the right offset.